Some headers and sources in the bills code don't match the project's formatting style. Their include blocks are out of alphabetical order, and some lines are wrapped or aligned inconsistently. A formatter run would rewrite them. They should be brought in line so that later edits don't pick up unrelated formatting noise.

In this header the include of clientnet/business_colors.h sits ahead of billcommon/member_icon_ids.h, which breaks alphabetical order within the block. The kPendingPages initializer, which holds seven PendingPageKind pointers in sheet order, is also packed without the column alignment the formatter gives to multi-row brace lists. The verified bill page source has the same misplaced include. It also has a RequestStockBillList call and an AppendBillListRow call that are wrapped differently from how the formatter breaks long argument lists. These fixes are purely about layout. I am reordering includes rather than adding a comment to suppress sorting, because none of these headers seem to depend on being included in a particular order. That is still worth a quick check.

Nothing about behaviour changes. The array keeps the same seven entries in the same order, and the calls keep the same arguments. There is nothing new for a test to pin down beyond the build still succeeding. A formatter check on these files should now come back clean. Other files probably have the same drift and need a look too.